A drawing session accepts any number of annotations in one step and strokes of any length. A later start of the program sets aside steps or strokes beyond its limits, so the work is quietly lost. Edits that would exceed those limits (2000 annotations per step, 100,000 points per stroke) should be refused right away, with a status message giving the reason. Edits that reduce an oversized step should still go through.

Right now DrawingSession::replace does only two checks. It returns if there is no step, and it returns if the new list equals the old one. Everything else is stored and becomes an undo level, so a user can build a step that the loader later will not accept. I want replace to use the same limits as loading. Those are probably in TacticLimits: kMaxAnnotationsPerStep and kMaxPointsPerStroke. When a limit is hit, replace should report through store_.reportStatus and return before the Batch is opened, so nothing is written and no undo level is recorded. The count check applies only when the list is over the limit and also longer than the old list. That way a step that is already over the limit can still shrink, through deleting annotations. The point check applies to every annotation in the list. Putting both checks in replace rather than in each caller covers commit, deleteAnnotation and any other path that goes through it, though I still need to confirm that every edit path does.

The test fills a step to exactly 2000 annotations and confirms that this is accepted. It then commits one more and checks three things: the step still holds 2000, the undo depth has not changed, and the status reads "注释过多：每个阶段至多 2000 个". Next it deletes one annotation to show that shrinking still works. Finally it commits a stroke of 100001 points, expects it to be refused with "笔画过长：每笔至多 100000 个点", and checks the step count stays the same.